When a file dialog is given a default extension such as "log" and a filter list where that type is not the first entry, it should open with that type's filter already selected. Today it probably opens on the first filter, which hides the expected files.

Today the selected filter of CIndexedFileDialog is probably left wherever the base file dialog leaves it, so the system dialog starts on the first filter. With "Text (*.txt)|…|Logs (*.log)|…" and a default extension of "log", the user sees only text files. I want to choose the filter during construction by matching the default extension against each filter's patterns. That sets m_ofn.nFilterIndex to the 1-based position of the matching filter before DoModal runs, and a caller can still override it. Doing it later, inside DoModal, would hide the choice from callers who check or change it first.

The matching has to cope with a leading dot, differences in case, and patterns joined by semicolons. When nothing matches, the index stays as it is. The test builds the dialog with "log" as the second filter, turns off folderMemoryEnabled so remembered folders cannot interfere, and checks that the index is 2 before the dialog opens. It then drives the real dialog to a file in a temporary folder, expects IDOK and confirmation that the dialog appeared, and checks that the index is still 2 afterwards.